Choosing a different palette folder wipes out what that folder's settings file already holds. A palette there with the same name as one in the old folder gets the old folder's place and options, and its window may open where it was closed. Each folder should keep its own stored settings.

ChoosePaletteFolder calls WriteSettings once to save the old folder, switches PaletteDirectory, and then calls WriteSettings again. Right now WriteSettings loads the ini, and for every non-empty name in app.PaletteNames it writes that palette's group from the in-memory OptionsOf values. That second call happens while the app still holds the old folder's options. So any group already present in the new folder's file, like [start.pal] with WinID = -1 and X = 500, gets overwritten with the old values.

I don't want to drop the second write, because the new folder probably still needs groups for palettes it has no entry for. Instead I'll give WriteSettings a PaletteGroups parameter that defaults to All, which keeps other callers as they are. With OnlyMissing, it skips any name whose FindIniGroup in the loaded document already has keys. The window-place loop at the start of WriteSettings still runs for the new folder as well. That needs a look, because the test expects a window that is closed in the new folder to stay closed.

The test should open start.pal, move it to 10,20, and give the new folder an ini with its own group. After switching, it should check that the options read back as 500/60, that window 1 is closed, that the new file still holds its group, and that the old file has WinID = 1 at 10,20.